When the binary writer meets a UCS4 string character whose 32-bit code is negative, it emits that code's low byte as a single raw byte. That byte is not valid UTF-8, and a reader decodes these strings as UTF-8. Such a character should be written as U+FFFD, the replacement character, so every written string stays decodable.

Today putString reads each character with __glsWriterCharAt. It then tests (GLint)code < 128, so a negative 32-bit code such as 0x800000E9 counts as "small" and is stored as one byte, its low byte E9. The old comment says this matches how the length was counted. The output is a lone lead-range byte in a stream that claims to be UTF-8, and a decoder has to reject it. I want to map the raw code through __glsUtf8Code before testing it, so a code that UTF-8 cannot carry becomes U+FFFD, with a plain unsigned code < 128 check. The other choice would be to drop the character or stop writing, but that would lose text silently.

The length count has to agree. U+FFFD takes three bytes, so the counting side probably needs the same mapping to keep the field size right; that still needs a look. In the test I pin the 0x800000E9 case to EFBFBD00 in an 8-byte field. The existing UCS1, UCS2 and UCS4 cases should not change.